The save dialog silently overwrites an existing file. If the user picks a name that is already taken, the download goes straight over it with no warning, and the old file is lost. Picking an existing file should prompt a "replace it?" question that defaults to No. Yes proceeds. No returns the user to the save dialog, which still shows that name, so they can choose another name or cancel.

Right now TSaveDialog::Execute builds a request, shows the dialog through the seam or AskTheUser, and accepts whatever path comes back. The header comment even says it never asks before an existing file is chosen. So the fix belongs in Execute. I'll wrap it in a loop: if the chosen path exists, ask; on Yes store it and return true; on No put the chosen name back into request.FileName and show the dialog again. Cancelling still returns false. I'll do this myself rather than rely on Qt's native overwrite prompt, because the test seam bypasses QFileDialog and the question has to be both translatable and testable.

The question goes into a static ConfirmReplace. It uses only the bare file name, fills it into the translated "%s already exists.\nDo you want to replace it?" and uses the caption "Confirm Save As". The message-box module needs a Yes/No AskQuestion with No as the default, an mbiQuestion icon, and its own replaceable seam. A test should answer No once and check that the dialog is shown twice, the file is untouched, and the exact question text appears, probably with \r\n after translation. It should then answer Yes and check that the download replaces the file's contents.